The box scene keeps its per-scene state in globals with generic names: ScrollRow, MorphPhase, OffsetPhase, MorphAmount and TitleColumn. Other scenes keep similar state in globals with equally generic names, such as TextureRow, WipeLevel, RingPhase, TextScroll and WindowPhase. This makes it hard to tell which scene owns a variable when reading, searching or debugging. It also risks link-time clashes or accidental sharing as scenes grow. I want every scene-level global named so that its owning scene is obvious, with behaviour left exactly as it is.

Today the box scene defines several file-scope globals next to its images and meshes. ScrollRow is a BoxScrollRows value with morph and title fields. MorphPhase, OffsetPhase and MorphAmount are floats, and TitleColumn is an int. They sit outside the anonymous namespace, so they have external linkage. box_morph_advance and box_title_advance step them once per tick. box_shrink_amount reads OffsetPhase to place its lookup into BoxOffset and to scale the result. The two handlers reset them on init, and then use them to point the window, compute the morph amount and place the title overlay.

The problem is that the resource globals already carry a Box prefix while the state does not. BoxTexture, BoxOffset, BoxWindow and BoxCamera are prefixed; MorphPhase and TitleColumn are not. With external linkage, a generic name like ScrollRow or OffsetPhase can collide with another scene's symbol, or be quietly picked up by code that meant something else. The other scenes show the same pattern: the title scene has TextureRow and WipeLevel, the buddha scene has ScrollerRow and RingPhase, and credits has TextScroll and WindowPhase. All of them get the matching treatment at the same time.

I'm choosing a straight rename to BoxScrollRow, BoxMorphPhase, BoxOffsetPhase, BoxMorphAmount and BoxTitleColumn. This matches the naming the file already uses for its images. An alternative the code suggests is moving the state into the anonymous namespace. I'm not doing that because the names are probably referenced elsewhere, perhaps a header, a debugger view or tooling. Keeping external linkage with a clearer name is the smaller, safer step. Wrapping the state in a struct would be a bigger redesign than this cleanup needs.

Every use has to move together. That covers the two advance loops, the offset-phase uses in box_shrink_amount, the init blocks, and the point_window, box_morph_coordinates and box_title_overlay calls. A header probably declares these globals with extern, and it needs the same renames. Anything else that reads them, such as debug overlays, also needs a look, because a missed reference will only fail at link time. The BoxScrollRows type and its morph and title field names stay as they are. The constants MorphStep, OffsetStep, BoxScrollPeriod and BoxTitleColumns are untouched too.

There are no behavioural edge cases, because the arithmetic is identical. The modulo wraps by BoxScrollPeriod and BoxTitleColumns stay the same, and so does the morph amount, (sin + 1) * 0.25. One thing I'm checking is that no local or parameter in the file already uses one of the new names, since that would shadow the global. The file's existing Box-prefixed names are images, meshes, the BoxCamera matrix, the BoxScrollRows type and constants such as BoxScrollPeriod and BoxTitleColumns, and none of them is spelled the same as a new name, so the new names don't clash with them.

For testing, the important check is that the build links cleanly with no duplicate or undefined symbols across all the renamed scenes. Beyond that, a useful test steps box_morph_handler and box_title_handler for a fixed tick count and compares the resulting state, and ideally the rendered frame, against values captured before the rename. Those values should come out bit-identical.